The marker test checks that every marker restores the pen and brush, and that the first drawing call uses the marker colour at width 1. It never checks how the marker itself is filled. The filled square, triangle and circle should fill in the marker colour even when the caller's brush is clear. The empty kinds should never fill. This should be pinned so the behaviour cannot drift unnoticed.

EveryMarkerRestoresPenAndBrush loops over seven markers and three caller brush styles: bsSolid, bsClear and bsCross. For each, it looks at the first recorded call and checks only that the pen is clRed at width 1. The brush state of that call goes unchecked, so a filled marker that is drawn hollow on a clear brush passes. So does an empty marker that picks up the caller's solid brush. To tell filled kinds from empty ones I need the position in the table, so I'm switching the range-for to an index loop over std::size(markers). The first three entries are the filled kinds and the next three are the empty ones.

For filled kinds the expectation is that the brush style equals the caller's style, except that bsClear becomes bsSolid. The brush colour must be clRed. For empty kinds the style must be bsClear. DrawCrossPoint, at index 6, gets no brush check, since a cross is probably lines only. Streaming the index into each new brush check's failure message shows which marker broke. The existing restore checks stay where they are.